The headless front end learns of driver events by reading text meant for a tray message. It drops one title by string match and splits refusal text on a "File:" marker, so any change to that text silently breaks its log. Its log also has gaps. A restart repeats the Queued and Done lines of restored files. A finished MP3 job is never logged. Retries and paused log-ins are never mentioned. A watch-folder file whose WAV is replaced by an MP3 is reported as done with a WAV path that no longer exists. An operator reading the log needs each of these as a clear, accurate line.

Today the headless front end gets two text events. `notify(title, message)` logs the title and the message flattened by `oneLine`, and logs nothing at all when the title is exactly "Added to queue:", because each queued file already has its own line. `reportRefusals(errors)` takes one block of text, splits it on "\nFile: ", and swaps "\n- " for ": " to get one line per refused file. Both depend on wording built for the desktop tray. That coupling is the real defect. The desktop text can change without anyone noticing that the headless log has changed too.

So I want the driver's front-end interface to carry data instead of prose, and each front end to do its own wording. Refusals come as a list of `Refusal` records with a source and a UTF-8 text. I log one "Refused: source: reason" line per record, passing the reason through `oneLine`. The "files ready" message becomes `filesReady(kind, processed, errors)`. I print "Audio files ready:" or "Video files ready:", followed by only the counts that are non-zero. When both counts are zero the line ends after the colon. I accept that, though the driver probably never reports such a batch. Queued files get their own hook in the interface. Headless already logs "Queued:" from `fileChanged`, so it probably ignores that hook. On the desktop side, `notify` stays as a private tray helper.

Restored files need care. After a restart the driver rebuilds the queue from the store, and on the first tick every file looks unseen. Headless then logs "Queued:" again, and "Done:" or "Error:" again for files that had already finished. The driver will pass `FrontEnd::kRestored` as the previous state on a restored file's first tick. `fileChanged` returns at once for that value, and later real changes are logged normally. The driver also remembers the resume job id of each restored file, so the upload is probably not announced a second time. That part lives in the driver, not here.

The "Done:" line used to list `destFile` and then `outputFiles`. When a watch-folder file has MP3 encoding on and "delete WAV after MP3" set, that WAV path is gone by the time anyone reads it. I build the list from the shared `resultFiles` helper, which probably gathers the same two sources. Under exactly those three options I rename each entry with `mp3NameFor`, using the suffix and preset, so the log names the file that actually remains. Files added by hand are not encoded, so `fromWatchFolder` has to be part of the condition.

New events get one line each. `mp3Ended` logs "MP3 done:" with the output path, or "MP3 failed:" with the path and the flattened `failureReason()`. `fileRetrying` logs the source, the reason and the wait in seconds. `loginPaused` says that log-ins are paused and when the next one comes. Every piece of free text goes through `oneLine`, so no reason spreads over several lines. The desktop window implements the new hooks as empty, because its tabs and status bar already show these things. The test front end has to implement them too.

In the tests I want the "files ready" event recorded as its kind and counts. Three files finishing as done, error, done should yield one "audio 2/1" entry, and a later tick should add nothing. Each MP3 job's end should be reported exactly once, as done or failed. Restored files should produce no repeated lines. A watch-folder result that is replaced by its MP3 should be named by the MP3.